The two record root names, "APPConfiguration" and "MCConfiguration", are typed out as string literals in many places: the record traits, input value checks, LPFP pair handling, diffs, XML writing and reading, validation, and the parameter table. One typo or rename in a single spot would quietly break parsing or matching. Each name should be defined once and every user should refer to that one definition.

In this file, `RecordTraits<APPConfiguration>::rootName` and `RecordTraits<MCConfiguration>::rootName` are literal strings. `checkInputValues` passes the same literals again to `rootOf` when it picks the document root for the value check. The other modules do the same thing on their own: `holdsLpfpPair`, `checkLpfpValues`, `lpfpFromPlainText`, `diffAppConfig`, `appConfigToXml`, `checkAppConfigValues`, `noteNarrowed` and `recordName`. Because every module spells the names itself, a slip in any one of them only shows up at runtime, as a root element that is never found or a violation record that matches nothing. I'm replacing all of them with shared `APP_ROOT` and `MC_ROOT` constants. I'll make sure the header that defines them is reachable from each caller. The validation source probably needs config_xml.h for this.

The constants must be usable as `static constexpr const char*` initializers, convert to `std::string_view`, and compare with `violation.record`. `noteNarrowed` compares a string against `APP_ROOT`, so that check has to stay a value comparison and must not turn into a pointer comparison. A test should round-trip an APP and an MC record through XML and through an LPFP pair, and confirm that violations still name the right record.